The shipped location table answers a number lookup with the matching entry's raw text only. Callers who want the province, city, carrier, line kind or dialing area code have to parse that GBK text themselves, and entries differ in what they hold. The table should instead carry these as separate fields for every entry, with postcode left empty. Fixed lines should carry the area code their key begins with. Every mobile segment that names a city should carry that city's area code, including cities that have no fixed-line entries of their own. Carrier-only segments should carry just the carrier.

At present a lookup through FindBestMatch returns entry indices into the LocationTable, and the only thing a caller can get for an entry is EntryText, which is GBK and needs Utf8FromGbk before use. Province, city, carrier and area code all sit inside that string in whatever layout the source had. Callers therefore parse it ad hoc. A mobile segment probably has no area code written at all and has to inherit one from its city. So the structured data has to be produced when the table is built and stored in the image. Parsing at query time would repeat work and get the inheritance wrong for cities that have no fixed lines.

I am adding a per-entry field set, reachable as table.Fields(entry) and returning kind, province, city, carrier, areaCode and postcode as string views, plus HasFields() so older images without the section can still load. Kind takes one of three values: "fixed", "mobile" or "carrier". Carrier-only segments such as 199 have no place. The mobile area code comes from the city's fixed-line code. 嘉峪关 is the awkward case: it has no fixed entries of its own, yet it dials 0937, so that code has to come from somewhere other than a fixed-line key under 嘉峪关. The builder needs to handle that, and I will look at how it resolves such cities. Postcode stays empty for now.

The tests should pin two things. First, a set of concrete numbers: 13800138000, a Shenzhen fixed line, a Wenshan mobile, a Yinchuan mobile, 199, a Beijing fixed line and the 嘉峪关 mobile. For each I check the first matched entry's fields joined as "kind|province|city|carrier|area code", and that postcode is empty. This catches wrong ordering, wrong carrier names and missing inheritance. Second, an invariant sweep over every entry. Every entry must have a non-empty kind. A fixed entry whose key (the text before the first comma) is six characters long must have an area code of at least three characters that is a prefix of that key. A mobile entry with a city must have an area code that starts with "0" and is at least three characters long. A carrier entry must have an empty city and a non-empty carrier.

For the sweep I also count mobile entries that have a city and require more than 300000. That guards against a build that quietly leaves most segments without a place and still passes the per-entry checks. The six-character key condition keeps the fixed check away from keys whose shape I am not sure of.